The sources are wrapped to a narrow line length, so calls, initialisers and declarations are split awkwardly and the layout does not match a formatter run. I want every file reformatted to one wider line limit, with no change in behaviour, so formatting stays consistent.

In TfrmOpcjeTrans::Zatwierdz, when settings.SetHotKeyEnabled fails, the code calls Pytanie().Zapytaj with the InterfaceTextWide text for tekst::ZajetyKlawisz and TPrzyciski::OK. That call is currently broken into three lines, with its arguments aligned under the opening parenthesis, because the old limit forced it. Under the wider limit, the formatter's layout breaks right after Zapytaj's opening parenthesis. The whole InterfaceTextWide argument then fits on one indented line, and TPrzyciski::OK goes on the next. The call and its condition stay exactly the same, so only whitespace moves.

The same reflow applies to every file, so it is a mechanical formatter pass, not hand edits. One exception is the scrambling key table, which is laid out as rows of ten bytes. I fence it with clang-format off and on so the formatter cannot repack it, and I pull its size into a named constant. There is no runtime behaviour to test. The things to check are that the project still builds and that a second formatter run changes nothing.